Several spreadsheet source files each define their own private copies of the firmware error codes. These are break, range error, memory error, the highest error number, and the "error shown" input state. There is also a syntax-error constant in the line-evaluation code. The values are the same everywhere, but each file keeps its own copy, and the names differ slightly (kLastError versus kLastErrorNumber). If one copy drifts, the files would quietly disagree about which statuses are errors. These files should all use one shared set of error definitions so the codes stay consistent. Behaviour must not change.

In this file, the cell-commit code declares kBreak = 1, kRangeError = 4, kMemoryError = 14, kLastError = 31 and kErrorShown = 0x80 in an anonymous namespace. It uses them in several places. ShowSheetError sets StateInput to the shown state around ShowError. CommitSheetCell returns break when the calculator reports it and shows a memory error when the line is too long or the cell does not fit. After auto-recalculation, it shows any status from 1 through the last error number. CommitFillField returns memory or range errors. The fill, paste, recalculation and sheet-screen files repeat the same numbers, and the line-evaluation file has its own syntax and last-error constants. None of this is wrong today. It is duplication that could drift, and a value fixed in one place would not be fixed in the others.

The firmware already has a "firmware/system/errors.h" header. I plan to include it everywhere and refer to BreakError, RangeError, MemoryError, LastErrorNumber and ErrorShown instead of the local copies. I still need to confirm that those names exist there with the values 1, 4, 14, 31 and 0x80. If any value differs, this stops being a pure rename. One alternative is to keep the local names as aliases of the shared ones. That would still leave a separate name per file for the same thing, so I'd rather drop the locals outright. kEntryState, kFormulaToken, kKindWaitingForRecalculation and the other state or kind values are local UI or sheet details, not error codes, so they stay where they are.

I also have to watch the edge cases. Every range check, such as status >= 1 && status <= kLastError, must keep its bounds exactly with LastErrorNumber. The break short-circuit in CommitSheetCell must still return before the cell is stored. ErrorShown has to stay uint8_t-compatible, because it is assigned to StateInput. The shared names lose the k prefix, so they could collide with existing identifiers inside namespace fw, and I need to check for that. The same substitution has to happen across the fill, paste, recalculation, sheet-screen and line-evaluation files so no stale copy remains.

For tests, the behaviour should be identical to before. The existing spreadsheet tests should pin this down. A formula commit interrupted by break should return status 1. An oversized cell should show error 14 and return 0. A fill-range field with invalid text should return 4. Recalculation statuses inside 1 to 31 should be displayed and those outside should not. A compile-time check that the shared constants equal the old literal values would also guard against drift.